The per-depth summary reports primary, scatter and total counts, their ratio and mean energies, each with an uncertainty, but it says nothing about the kerma the run scores. We want, for each depth, the air kerma and the phantom material's absorbed dose in microgray, each split into primary, scatter and total, plus the scatter-to-primary ratio of the air kerma. Every value needs an honest uncertainty from the same stratified per-history estimate the counts use, so kerma and dose can be read and compared with the same confidence as the count results.

Right now `HistoryScore::end_history` adds every touched cell to the running sums. For cells past the incident block it maps the cell through `counter_place` into a per-depth moment vector of four entries: primary and scatter counts, and the same two weighted by bin energy. It then adds that vector and the full four-by-four outer product into the per-depth moment sums. `RunStatistics::add_source_bin` turns those into covariances per source bin, and `summarise_depth` builds the summary quantities as linear combinations or ratios of the moments. The kerma cells come after `kSpectrumCellCount`, and the per-depth loop has no notion of them: `counter_place` assumes spectrum layout and would misread them. Kerma therefore never reaches the summary.

The obvious route is to extend the moment vector rather than build a second statistics path. Kerma per history per depth is just four more quantities: air primary, air scatter, dose primary, dose scatter. Giving them moment slots means the stratified variance, the covariance accumulation and the delta-method ratio all apply unchanged. The header grows `kMomentCount` to eight, and `kerma_moment` maps a material and kind to its slot. In `end_history` I split off cells at or beyond `kSpectrumCellCount` before `counter_place` runs. I decode them with a small `kerma_place` that mirrors the layout, with kind fastest, then material, then counter. Counters and kinds come out 1-based and material 0-based, and that has to match how the kerma cells are actually laid out, which I should recheck against the cell numbering. As with the spectrum cells, the total kind is skipped, since adding it as well as primary and scatter would double-count. `depth_touched` must be set so the depth's moments get flushed.

Going to eight moments makes the outer product sixty-four entries per depth per history. The summary never mixes groups, though. Counts combine with their keV sums, air kerma with air kerma, dose with dose. So I keep only within-group products through `moments_combined`, both when accumulating products and when forming covariances, and the cross-group entries stay zero. The catch is that any future summary value that mixes groups, say dose over air kerma, would silently get a zero covariance term. The header comment should say so plainly.

In `summarise_depth` the hard-coded four-element literals no longer fit the wider vector. A `sum_of` helper builds selector vectors from moment indices, which also reads better. A `linear` helper gives the dot product with the mean moments and its sd from `variance_of`. The count entries keep being filled the way they are now, and the kerma values use `linear`. The kerma scatter-to-primary goes through the existing `ratio`, so a depth with no air-kerma primary behaves like the count ratio does in that case. `DepthSummary` gains the seven fields. Whatever writes the summary out probably needs a look too.

Tests should cover the three properties the count quantities already have. Over independent seeds, the reported sd of air kerma primary and total, dose scatter and total, and the kerma ratio should match the observed spread. The seeded and fixed-sequence runs should agree on air kerma total and dose total within combined uncertainty. The expected-value estimator should agree with counting for all four kerma parts. It should also report an exactly zero sd for dose primary, as it already does for primary counts, because a non-zero value there would mean the kerma cells got the wrong kind.

The statistics header comment describing four quantities per depth also needs updating to describe eight.